Two of our unit test files each keep a private copy of the same iconv helper. It converts a whole input with glibc's iconv and returns the bytes, or nothing when the conversion fails. One test compares the codepage decoder and encoder against it. Another builds a reference page line by line with it. The copies have already drifted: one checks that iconv_open succeeded and the other does not. Every test that uses iconv as its reference should get the same conversion behaviour, including a visible failure when the converter cannot be opened.

Right now the codepage test file defines viaIconv in its anonymous namespace. It opens a converter with iconv_open and checks the handle with EXPECT_NE against -1. It then converts into a buffer of four times the input size plus eight, flushes with a null-input call, closes the converter, and returns the trimmed output or nullopt on failure. The page-comparison test has an almost identical copy, but without the EXPECT_NE. If iconv_open fails there, the bad handle goes straight into iconv. That difference is the real cost of duplication: a fix to one copy never reaches the other.

Both files already include the shared unit-test support header, which holds small helpers like Random in namespace unit. The natural move is to put one inline viaIconv there and keep the version that has the EXPECT_NE check. I also add the iconv, optional and string_view includes the helper needs. Making it inline avoids duplicate-symbol trouble when several test translation units include the header. The EXPECT_NE works there because the header already pulls in gtest. I could write a separate iconv-only header instead, but the existing support header is the obvious home and keeps includes simple.

In this file I drop the iconv.h include and the local definition. The three call sites in the decoder and encoder tests change to unit::viaIconv. The page test needs the same treatment, and any other test with its own copy probably should too. Behaviour stays the same for the codepage tests, because the body is unchanged. The page test gains the open check. The existing exhaustive comparisons, all one- and two-byte CP932 inputs and every nonzero BMP code point outside the surrogate range, still exercise the shared helper fully. Beyond making sure everything compiles and passes as before, no new test is needed.